Writing tags clobbers data a user never touched. When a file is read and one item is edited, the write pushes every item into every chosen format. A second artist, an ID3v1 field that differs from the ID3v2 frame, or a lyrics frame's language can be lost. Item names also do not line up across formats: a Vorbis "ALBUMARTIST" and an APE "Album Artist" load as two different items, and both names then spread into every format. A write should change only what was set since reading, plus what a format lacks, and treat different spellings of one item as the same item.

Today `WriteTags` rebuilds each format from the merged item list. ID3v1 gets all seven fields from `GetItem`, whether or not they were empty or edited. `SetLyrics3Fields` does the same for artist, title and album. ID3v2 and APE get `SetItem` once per entry in `Items`, so an item with two values is set twice, and the second call probably wins in ID3v2. Vorbis clears its marks and calls `SetComment` for every item. The only name handling is `VorbisName`, which knows "track" and "year". On the read side, `LoadAPE` uses the raw key and `LoadVorbis` keeps raw names apart from tracknumber and date. So one logical item can end up under two names, and anything that differs between formats is overwritten by whichever value the merged list holds.

The root problem is that `CTAG` cannot tell a value the user set from one that was merely loaded. I'll add a `Changed` flag to the item frame. `AddItem`, `SetItem` and `MergeItem` set it, and `LoadItems` clears it on every item once all formats are loaded. The header needs that field. Then the rule for each format is simple: it takes an item if the item changed, or if the format holds no non-empty value for it yet. Everything else it holds stays as it is. To know what a format holds, I want to load that one format into a scratch `CTAG`. The loaders therefore take the format object as a parameter instead of reading the members of `*this`, and `LoadItems` passes its own members in.

I considered keeping the full-rewrite approach and only fixing names. That still destroys per-format differences and extra values, which is the actual complaint. Per-format dirty bits would be heavier and would not help merged reads.

For names I'll lean on the shared item-name mapping (`ItemNameOf`, `APEKeyOf`, `VorbisNameOf`, declared in the names header). Two names are treated as the same item if they map to the same canonical name. Loading APE and Vorbis goes through `ItemNameOf`. Vorbis track and year use `SetItem` rather than `MergeItem`, because "7" and "07" are one value. Writing groups items by canonical name, keeping the first spelling seen, and collects all values of each group.

Each format then needs its own handling. ID3v2 frames hold one value, so they get the first. APE and Vorbis get every value, after which stale entries under other spellings are erased. For APE that means text items with no set mark; for Vorbis, comments with no set mark, excluding replaygain ones. ID3v1 and Lyrics3 fields fill in when empty or when the item changed. For ID3v1, a track of 0 and a genre of `kNoGenre` count as empty. I'll also add a `ReplaceItem` that collapses every spelling of an item to a single value and marks it changed, for callers that mean "this is now the only value".

One existing expectation moves. The Vorbis comment for "Album Artist" now goes out under its Vorbis name and, after name casing, reads "Albumartist=Somebody" instead of "Album Artist=Somebody". The APE key for the track still sorts first as "Track".

Tests should pin these cases down. Read a file with two Vorbis artists, change only the title and write: both artists must survive. Read an APE tag holding "ALBUMARTIST", set "Album Artist" and write: one item remains with the new value. An ID3v1 title that differs from ID3v2 must stay unless the title was set. An empty ID3v1 field must be filled from the other formats.